Waiting for the vertical blank with a high-resolution clock burns CPU. In the last couple of milliseconds before the blank, the wait spins and yields, and that costs about a sixth of a core at 60 Hz. The wait should stay just as accurate without keeping a core busy.

WaitForNextVerticalBlank works out the next blank from RefreshPeriodMicroseconds. It then loops, checking how much time is left. With a coarse clock (PerformanceFrequency() == 0) it sleeps whole milliseconds, rounded up, because that clock only moves when whole milliseconds pass. With a fine clock it sleeps whole milliseconds until about two are left. After that it calls Sleep(0) on every pass, which is a yielding spin, and that spin is where the core time goes.

I'll keep the coarse branch and the millisecond sleep above 3000 µs as they are. A millisecond Sleep may run late, so stopping two milliseconds short still guards against overshoot. For the remaining microseconds I'll use std::this_thread::sleep_for, which needs the chrono and thread headers. That sleep can also run a little late, but the loop checks the clock again and exits once the blank has passed. So any lateness only delays the wake-up and does not miss a frame. The comment needs updating to say why the spin was dropped. A test should check that the wait still returns at or after the blank on both the coarse and fine paths. Ideally it should also check that CPU use drops while frames are paced at 60 Hz.